Every load on a thread sets up a brand-new libcurl easy handle and tears it down again once the load object goes away. For apps that make many small requests in a row, that setup cost is paid on every single load. Loads made in turn on the same thread should be able to reuse that work. Nothing of an earlier request may carry over to the next: no method, body, header or time-out. Each new TLS connection should still do a full handshake and verify its peer, with no session resumed from an earlier load.

Today `setUp` calls `curl_easy_init` for each load, and `~Impl` calls `curl_easy_cleanup` on `easy_`. The handle therefore outlives the transfer until the last holder of the `Impl` lets go, which may be a different thread. Reuse can't hang off the destructor. The natural moment is the end of the load in the completion path, once the `compare_exchange_strong` to `State::Ended` succeeds. At that point the transfer is out of the multi handle and runs on the loop's own thread. The pool belongs with `CurlMultiLoop`, since it is already per thread. I'll give it a take and a recycle call and keep the idle handles in a small capped list. Anything beyond the cap gets cleaned up, and the leftovers are freed when the loop goes away. Taking may still yield null when libcurl cannot make a handle, and `setUp` already treats that as failure.

The reset has to happen when the handle is given back, not when it is taken. Options like `CURLOPT_URL` are copied from `request_.url.c_str()`, but the header list and callback data point into the ending `Impl`. An idle handle must not keep those pointers. One catch is that `curl_easy_reset` probably leaves the TLS session-ID cache in place. So `setUp` turns `CURLOPT_SSL_SESSIONID_CACHE` off, so that no session carries over from an earlier load. In the completion path, the early return on a null delegate has to go, so the handle is recycled either way. `easy_` gets exchanged to null, which leaves the destructor cleaning up only handles of loads that never ended.

A test should run several loads in turn on one thread. The first should be a POST with a binary body and a custom `Content-Encoding`, then a GET, a PUT, and another GET. Each later request must show none of the earlier one's method, body, `Content-Encoding` or `Content-Length`. The server should accept a single connection. A final hanging request with a short `timeoutInterval` must time out on its own setting.